Settings import and export share one settings record that both the GUI thread and the file worker read and write. The GUI fills it before a save and reads it after a load, so the two threads race on it. Each side should get its own copy of the values.

Right now FileThread keeps a single kor910::SettingsRecord in settings_, exposed by reference through settings(). The GUI thread writes into it before calling SaveInI, and ReadInI fills it on the worker, then emits ReadInIOK so the GUI can read it back. Because the worker lives on another thread, both directions touch the same object without any hand-off. I want the values to cross the thread boundary by value in queued signals and slots. A new saveSettings(path, record) slot copies the record into settings_ on the worker and then runs the existing SaveInI. ReadInI emits settingsLoaded(settings_) just before ReadInIOK. That only happens on success, because the failure path returns early after Remind.

I keep SaveInI and settings() as they are so existing callers still work, but the header comment has to say who owns settings_. Queued connections need the type registered, so the constructor calls qRegisterMetaType once through a static. The includes move to the core/ prefix. The GUI side probably needs rewiring to use the new signal and slot, and that still needs a look. A test should check three things: a record passed to saveSettings round-trips through a file, settingsLoaded carries what ReadInI parsed and arrives before ReadInIOK, and a failed read emits neither.